The download front end can only start the downloader (porter) interactively, and its exit code says nothing about whether the file actually reached the organizer. Scripts and batch runs need a way to have the file loaded at once, with no user click, and to get back an exit status that tells success (0) from failure (1). The user-facing option should be spelled --load, and --help should explain it.

Right now main in the download program drops the UI option, returns 0 on an empty argument list, and hands args.front() to RunDownLoad. The front end's StartDownloader launches porter as "path qdtFile", waits, and throws away the exit code, since porter's code in that mode only says whether the form was shown. RunDownLoad therefore returns 1 when the downloader was started and 0 otherwise. That answers "did it run?" and not "did it load?". Porter is getting a "--load QDT-FILE" mode that clicks Load once and exits 0 only on "Download Complete", so my side has to ask for that mode and pass its status back out.

I'll accept --load only as the first argument after ChooseBackend has taken out --ui, strip it, and pass a loadOnce flag into RunDownLoad. The flag defaults to false, so other callers keep working. If --load is given with no file, I return 1 and not 0, because nothing was loaded. The help and the "-" checks stay as they are on the remaining argument. Inside RunDownLoad, every failure path (no downloader, exception, conversion error) has to give 1 in load mode, and never the old 0. A test should check that the downloader is started with --load before the file, that porter's 0 and 1 come back unchanged, that "--load" alone exits 1, and that a plain run still exits 1 after starting the downloader.